When a device answer straddles two receive chunks, the window page never sees it whole. Its change's wait then runs out as unanswered, or the unit is treated as silent. The page's record of what the unit holds also misses the update, even though the bytes did arrive. Every valid frame from the link port should answer its own wait and update the known unit state exactly once, wherever chunk boundaries fall. The display should still show the newest valid status report found in each chunk, and the page should still process the chunk's first frame as it does now.

Today ReceiveForWindow drains the link port into the ReceiveStage, then takes chunks one at a time. For each chunk, FindFrame picks the first frame for the procedure. NoteEveryFrame then runs a fresh FrameParser over that chunk alone and calls o.NoteReply on every frame that passes. The same pass remembers the newest StatusReport for the display. It also patches a case where the parser gives up before reaching the frame FindFrame took: it notes that first frame separately.

The fault is the fresh parser per chunk. Chunk boundaries come from NextChunk and the queue's size, not from frame boundaries. A frame that begins near the end of one chunk and finishes in the next is never complete inside either chunk, so no parser sees it whole. Its wait in o.session is never answered and unitImage never takes its values. This is exactly an answer sitting four bytes into a chunk's end behind another reply.

The noting has to follow the byte stream, not the chunks. The stage now feeds every drained read through Arrive, which both appends to the queue and feeds a persistent arrivals parser. I will install a handler on stage.Arrivals() that calls o.NoteReply, drain, and then clear the handler. Clearing it matters because the lambda captures o by reference, and nothing else should fire it later. Because the arrivals parser sees everything in order, the first-frame patch-up and its std::equal comparison go away. Whether that parser always resynchronises the same way FindFrame does still deserves a look. The display scan stays per chunk, but it must not note replies a second time. So it checks frames with ReplyBodyValid instead of NoteReply and only collects the newest status report.

One consequence needs care. Noting now happens only for bytes that pass through Drain, which is when wParam equals LinkPort.PortNumber(). Bytes placed straight into the stage's queue are still parsed for display and for the first frame, but they no longer answer waits. The existing test that appends to stage.Queue() and calls with -1 therefore no longer exercises the noting path. A short frame partly fed is simply held by the arrivals parser until the rest arrives. A frame that fails validation notes nothing, as before.

The test should send bytes through the port itself. It sets PortRxQueue on LinkPort and builds a ParameterReply followed by the awaited answer with sequence 8. It appends the wire to RxQueue in two pieces, cut four bytes into the answer, and calls ReceiveForWindow with the port number after each piece. It then pins that the wait is answered exactly once and that SetupBlock[1] becomes 4.